Histograms that carry per-bin errors (the HI1E/HI2E error banks that HBOOK files can hold) are not supported today. Reading such a file loses the errors, and writing it back drops them, so a round trip does not reproduce what the library writes. Per-bin errors should be read, kept in memory, updated by fills the way the library does it, and written back. Store accounting should include the errors bank. A fill should also no longer clear the "read from file" status bit, because the library's own fills leave it set. That changes when a later HRGET replaces a histogram that is already in memory.

Today the in-memory histogram has bin contents only. `structure_words` charges 1-D histograms nx + title words + 42 and 2-D ones (nx+2)(ny+2) + title words + 42, which matches files that have no errors bank. A histogram with per-bin errors carries one more bank, so those files cannot round-trip, and the header's NTOT would be wrong if the errors were kept. The `from_file` comment says a fill clears bit 5. The library's fills never touch that bit, though, so a read-then-filled histogram should still be replaced by a later HRGET, with the "Already existing histogram replaced" warning. Only a draw's conversion makes it count as modified.

I am adding an `errors` vector that is empty when there are no errors. It covers only the in-range bins: 1-D bin i sits at [i-1], and 2-D cell (i, j) at [(j-1)*nx + (i-1)], y rising like `contents`. Error bit 9 of kbits I won't store; it follows from whether `errors` is empty, so there is a single source of truth. A helper `error_cells` gives nx or nx*ny. `structure_words` then adds error_cells + 10 when errors exist, the 10 being the overhead of a bank without links. I believe that figure matches the library, but it should be checked against fixture files. I am not mirroring the contents layout with its under- and overflow slots, because the errors bank holds in-range cells only.

Elsewhere, HF1 and HF2 must add w² to in-range bins only, and must no longer clear `from_file`. The square should be formed in extended precision and rounded to single once, as the x87 code does; double would round differently. `store::insert` must reject an errors vector of the wrong size. The lazy-load bookkeeping needs to track an unloaded errors bank just as it tracks unloaded contents, and clear it on remove. A fill must drop `loaded_`. The reader and writer must handle the HI1E and HI2E bank IDs.

Tests should check several things. A lazily loaded histogram with errors must match an eager one after a draw, after delete and reload, after a fill, and after another histogram is loaded. An HRGET after a fill must replace the histogram with the warning. An HRGET after a draw must keep it silently. HRPUT of the errors-bank fixtures must write back the same words, plus bit 5.